When the errors list is shown and the window or splitter is resized, the list always snaps back to a height of 150 pixels. Any height the user dragged it to is lost. The list should come back to the height the user last chose, so their layout survives resizes.

Per its comment, AjustaAltoErrores currently treats the case where errors are present and the tab area is within 50 pixels of the window's height by giving the list a fixed 150. Without errors, a resized window collapses the list. That fixed value throws away whatever height the user set by dragging the splitter. The fix is to remember the dragged height, probably in TMarcoDatos next to the other layout state, and to use it in place of 150 when one has been recorded. 150 stays the default until the user drags. I prefer remembering the height over simply skipping the adjustment, because the collapse-and-restore path needs a target height to return to.

Edge cases need care. A drag that collapses the list to near zero should probably not be stored as the preference. The ventana flag has to tell a splitter drag, which should record the height, apart from a window resize, which should apply the stored height. The no-errors collapse must still work. The splitter and resize handlers that call this function still need a look so they pass the right ventana value. A test should pin down three things: the default is 150, a dragged height survives a later window resize, and the list collapses without errors and comes back to the dragged height once errors reappear.